Building the endpoint and selector codebooks for a texture needs memory that grows with the texture. For every block it keeps four floats of endpoint features and then sixteen floats of selector features, although the clustering only learns from a sample of them. On large slices this costs a lot of memory and time for no gain in quality. Codebook building should use a bounded amount of working memory for clustering, whatever the block count. Every block must still get a codebook entry, and results must stay deterministic for any thread count.

Today the endpoint stage calls endpoint_features, which fills a vector of set.size() * 4 floats, and passes it to quantise_vectors. The selector stage fills an n * 16 float array with each block's best selector values under its assigned endpoint palette. quantise_vectors trains on a regular sample, bounded by Vq_settings::max_training, and then assigns every point. So the sample already limits how much the training does, but the caller still builds the full feature array first. For the selector features that is 64 bytes per block. That array is the part that grows with the image, and the training itself never needs it.

The fix is to build features only for the blocks the codebook trains on, and to work out every other block's feature again when I assign it. Both features are cheap next to the rest of the pipeline: a mean and variance over 16 pixels, or one block_error call. The vq module is becoming a Vq_codebook that keeps its split tree and offers nearest(point). That lets me train once and then assign each block on its own inside workers.run, with no n-sized float buffer. I will write one helper, cluster_blocks, templated on the feature dimension D so that the per-thread float f[D] lives on the stack. It takes a feature callable that gets both the block index and its pixels. The selector feature needs the index to look up palettes[out.block_endpoint[block]]. I will split out endpoint_feature and selector_feature as per-block functions. The sample limit moves out of Vq_settings into a constant in this file, at 1 << 17 blocks, and the sample is regular: training point i is block i * n / sample.

Another option is to keep the full arrays and just shrink their type, but memory would still scale with n. Streaming the features into quantise_vectors is not possible either, because it takes a span of points. Recomputing the features is the simpler way to bound memory.

Now the edge cases. When the set fits within the sample, every block is a training point. In that case I ask train_codebook to fill the assignment directly, so the blocks keep the entries the training gave them and the results do not shift for small inputs. With a larger set, the assignment is resized to n and every block, sampled or not, goes through book.nearest. I keep std::max<uint32_t>(1, k) so that a requested size of zero still gives a codebook. The product i * n stays well inside 64 bits for any realistic n, since i is below the sample bound. Each worker writes only its own slots, so the result stays deterministic as long as nearest is deterministic, which probably still needs checking in the vq code.

Other code has to follow the new types. Vq_result's neighbour list becomes a Neighbours struct with count, lists and of(entry). assign_endpoints and assign_selectors take a Neighbours, and assign_endpoints gets clusters.neighbours(). selector_points becomes selector_neighbours and returns a Neighbours. Built_codebooks::selector_neighbours holds that struct in place of a raw vector plus neighbour_count, and the planner's Planner_books follows, looping over neighbours.of(own_selector). I will also tidy the row_distance table loop and a comment while I am in here.

Tests should pin down a few things. Every block of a set larger than the sample bound gets an in-range entry for both codebooks. A small set reproduces the training assignment exactly. The output is identical across thread counts. Neighbour lists have the right count and are padded with the entry itself when there are fewer entries. A quality check on a large texture should show the compression error stays about the same.